When the generator is a little slow to answer, the receive loop's waiter gives up spinning too early and goes to sleep. The adaptive shortening of the spin then makes this worse, because each sleep cuts the next spin shorter. The scheduler ends up putting both threads on one core, and every line costs two context switches. The waiter should spin long enough to catch the peer's usual answer, with no shortening. The benchmark should also show how much of the job's time the channel alone accounts for.

Today spin_for_change spins full_spin() iterations, 1024 when there is more than one core, shifted right by the word's spin_cut. Each wait that ends asleep raises spin_cut by one, up to MAX_SPIN_CUT of 7. Each wait that ends spinning lowers it by one. Every 64th wait probes with a full spin and resets the cut to 0 if that succeeds. This was meant to stop wasting spins when the peer has no core to run on. On a machine with spare cores it feeds on itself: a few late answers shrink the spin, and the waiter sleeps more often. Once both threads sleep and wake in turn, the scheduler can pack them onto one core. After that every line pays for two context switches, and the short spin never catches the peer again. The probe every 64 waits is not enough to climb back out.

I'm dropping the adaptation entirely. spin_limit() is a flat 2000 iterations, about 40 microseconds of pause instructions, and 0 on a single core as before. A slow peer then costs at most one bounded spin per line, which is cheap compared with the collapse. The spin_cut and waits fields leave WaitWord, and their comment goes with them. I also change the benchmark. It gains a run with fd -1, where lines are taken and acknowledged but not written, so the channel's own share is visible. That means job_through_channel must build a fresh channel and generator each time, not static ones.